In the DibSource test for 32-bit pixels with masks, the code that splits each mask into the four bytes of an RgbQuad is long and repeats the same cast four times with different shifts. It should be shorter and easier to check, with the test behaving the same.

Right now the loop over the three masks builds each RgbQuad by writing out four static_casts to std::uint8_t, one for each shift of 0, 8, 16 and 24 bits. The expression is split over two lines, and it is easy to mistype one shift or mix up the byte order without anyone noticing. Every byte follows the same rule, so I want a small local lambda that captures mask by value and returns the nth byte, shifted by 8 times n. The RgbQuad is then just byte(0) through byte(3), which reads as the little-endian layout it is meant to be.

I am keeping the lambda inside the loop instead of writing a file-level helper, because only this one spot uses it. The bytes that come out match the current casts exactly. That means the colours written into dib.info.colors stay the same, and the existing expectations on first and second still hold without any edits. No other code has to change, and no new test is needed, because this is a cleanup only.